Building a Problems object, and likewise an AnswerEditor, allocates the full storage for every field, alternative and page at construction, even though most are never used. I want construction to be cheap, with memory used only for the fields and pages that are actually touched. Key reading and the answer editor's page defaults must behave as before.

Right now the Problems constructor makes one big heap block: an array with kMaxField + 1 entries, each holding kMaxAlternative + 1 rows of kMaxCell + 1 CellContent, all allocated up front. readKeyFile clears a row through (*keys_)[field][alternative]. I'll turn keys_ into a per-field table of unique_ptrs and add a keysOf(field) accessor that creates a FieldKeys block the first time that field is used. Making the whole array lazy would still allocate everything on first use, so going per field gives finer-grained savings. AnswerEditor gets the same treatment per page in pageOf, which also has to keep the old defaults of kind::kNormal and FontSize 16 when it builds a page.

Every other place that reads keys_ needs a look. A read of a field that was never loaded must either go through keysOf, which allocates, or check for null first, or it will dereference an empty pointer. The header also has to declare FieldKeys and the new member type. A test should check that reading a key file for one field fills the correct alternative, that reading it again clears the earlier content, and that a page just created in AnswerEditor still has the default kind and font size.